The socket readiness tests each rebuild the same scaffolding by hand: an io_context, a readiness set made from it, a connected socket pair, and the token from registering the watched end. Every test repeats those lines and then reaches everything through pointer and optional dereferences. That noise buries what each test is actually checking, and the copies can drift apart as more tests are written. I want a single shared piece of test setup that gives one loop, its readiness set and one registered socket pair. The tests should read in terms of the behaviour under test, and what they assert should stay exactly the same.

Right now both tests, AReadWaiterIsCalledOnceDataComesOrTheSocketGoes (once per case inside its loop) and AWriteWaiterIsCalledOnceTheSocketHasRoomAgain, open with the same six lines. Each declares an asio::io_context, calls SocketReadiness::Make(loop), asserts the result is not null, builds a Pair, calls readiness->Add(pair.watched) and asserts the optional token has a value. After that every call site has to write readiness-> and *token. The setup is the same everywhere, so I want to write it once.

My plan is a small aggregate struct, OneSocket, with default member initializers in dependency order: loop, then readiness made from loop, then pair, then token from Add on pair.watched. Members initialize in declaration order, so loop exists before Make uses it and pair exists before Add uses it. Destruction runs in reverse: the token and pair go first, then the readiness set, then the loop. That matches the order the local variables are torn down today, so teardown does not change.

I considered a gtest fixture class. The read test builds fresh state for every case inside a for loop, though, and a fixture gives only one instance per TEST. A plain struct can be declared inside the loop body and also used directly in the write test. A helper function returning the whole bundle would not work well either, because io_context cannot be moved and the readiness set holds a reference to the loop. A struct built in place avoids both problems.

Member initializers cannot run ASSERT_*, so the null check on Make has to become something the struct tolerates. I make the token initializer conditional: if readiness is null, token stays an empty optional. The single ASSERT_TRUE(one.token.has_value()) in each test then covers both ways setup can fail, Make returning null and Add refusing the socket. This is a slightly coarser failure message than two separate asserts. In exchange, setup is one declaration, and the readiness pointer is never dereferenced while it is null. After the assert, each test binds a SocketReadiness& readiness, a Pair& pair and a by-value const Token token. The bodies can then write readiness.Wait(token, ...) and readiness.Remove(token) and keep their existing flow. RunFor is called with one.loop.

A few details need checking. The act lambda captures by reference, and it now captures the references and the token copy, which live for the whole loop iteration. Copying the token out of the optional assumes Token is copyable. The old code already dereferenced *token repeatedly, and Remove and Wait take it by value or reference, so this is probably fine, but I should confirm against the header. The token copy must not outlive the registration in any meaningful way. Remove is still called explicitly at the end of each test, and the struct goes out of scope after that, as before. The header also needs <optional> and <memory>, which it likely already includes because the old code used both.

Nothing the tests assert changes: the same call counts, the same operation_aborted checks, and the same RunFor durations of 20, 100 and 5 milliseconds. Success means every case of the read test and the write test still passes unchanged. One check worth making is that a deliberately failing Make or Add still stops the test at the single assert instead of crashing on a null dereference.